Some files still put whole function bodies on one line, such as the DPI and twips-to-pixel conversion helpers. Others wrap long expressions past the usual line width. This is out of step with the layout the rest of the codebase uses, and the inconsistency makes diffs and reviews noisier. These spots should follow the standard formatting, with each body on its own lines and long lines wrapped. Behaviour must not change.

Right now LogicalDpiX, LogicalDpiY, SetDpiForTesting and the four conversion helpers (TwipsToPixelsX/Y and PixelsToTwipsX/Y) are each written as single-line definitions. The twips-to-pixels ones run long because of the std::lround expression. The functions work: they delegate to screenDpi or fixedDpi and scale by 1440.0. The only problem is layout. The same pattern shows up elsewhere, for example a one-line QtDialogs::Beep and an overlong defaultIndex declaration in MsgBox. So this is a formatting pass that brings these spots in line with the project's style, not a logic fix.

I expand each body onto its own lines and keep every expression exactly as it is: the same rounding, the same casts, the same 1440.0 divisor, the same argument order. I don't merge the X/Y pairs into a shared helper, even though the duplication invites it. That would change structure in what should be a purely mechanical pass. The other files get the same treatment, probably worth checking with the project's formatter configuration. No new tests are needed. The existing tests that pin a DPI through SetDpiForTesting and check the conversions should pass unchanged, and that confirms nothing moved.